CAN/SND export writes anisotropic factors with a plain %g, and small negative values come out wider than the ten characters the reader takes per field. A value such as -0.000123456 prints as twelve characters, so every factor after it on the line is read from the wrong columns and the file does not read back. Such factors should be written with as many significant digits as still fit in ten characters, and with the full precision when they already fit. The ICSD writers' three nearly identical atom loops could also share one loop.

In wrcansnd each anisotropic line is built with one fprintf: the label cut to four characters, then six "%-11g" fields and a trailing space. %g gives six significant digits. For ordinary values such as 0.0108 or 0.0123456 that fits well inside ten characters. For a small negative value it does not. -0.000123456 is twelve characters, and -1.23456e-05 is also twelve. The column reader takes ten characters per field, so the field overruns, the left-justified padding no longer lines the following numbers up, and the values after it are misread.

I want each factor to read exactly as before whenever %g already fits, and to lose digits only when it does not. A fixed format such as %10.6f would truncate tiny values to zero. A fixed exponent form would change every file, even those that read fine today. So I'll write a small helper, fieldg, that formats with "%.*g" starting at six digits. If the result is longer than ten characters it drops a digit and tries again, and it stops at two. Working through the examples: -0.000123456 becomes -0.00012346 at five digits, still eleven characters, and -0.0001235 at four, which is ten. -0.0000123456 ends as -1.235e-05. There is an edge case. If even two digits don't fit, the loop leaves the two-digit text in the buffer. For values of anisotropic factor size that shouldn't happen, and a 32-byte buffer is enough for any double under %g.

The line layout has to stay the same. I'll print the label with "%-4.4s", then each value with " %-11s" from the helper's string, then " \n". That keeps the old spacing character for character: a separator, an eleven-wide left-justified field, and the trailing space before the newline. Looping over cvtani with a range-for works because it is an array of six.

While I'm in this file, wricsd and wricsdo both repeat the same loops. One walks every atom and every written occupant up to noccwritten. The other calls tfconv(-1, i) and keeps only atoms whose converted type is 8 or 0 (anisotropic) or 6 or 10 (isotropic), then prints from cvtani or cvtiso. I'll factor these into two templates in the anonymous namespace. eachoccupant calls a callback with the atom and the occupant. eachconverted takes the two accepted types and passes the type and the occupant, because the isotropic lines choose between B= and U= from it. The per-line formats stay identical, including wricsdo printing o.element, not tfelement, for the U= line, and the comment about four decimals for Uiso. The at and n locals in both writers are then no longer needed. The helpers keep the null check on atoms() before indexing.

I need to be careful that cvtiso and cvtani are only valid right after tfconv for the current atom. The callback runs inside the same iteration, so the ordering is the same as before.

A test should load zincite, set anisotropic factors that include -0.0000123456 and -0.000123456 next to ordinary ones, and write CAN/SND. It should expect the exact line "Zn1  0.0108      0.0108      0.0104      -1.235e-05  -0.0001235  0.0123456   ", so unchanged values keep six digits and the layout is pinned. Then it should read the file back and check each factor within a relative tolerance that four significant digits allow. The existing ICSD round-trip tests should keep passing unchanged, and that covers the loop refactor.